Several web page source files each define a private translation helper in an anonymous namespace. They use the same short, generic names: `L` on the index and image pages, and `phrase` in two files that implement the system page. When these files are compiled together in one translation unit, those helpers clash and the build breaks. Even compiled separately, the one-letter `L` is hard to search for and easy to confuse. Each page's helper should get a distinct, descriptive name so the sources build cleanly when combined. The generated HTML must not change.

On the index page, `L(unsigned phrase)` is a one-line wrapper around `pk_lang::get`. It is used everywhere. `unit` builds the bracketed unit suffix with it, and `keyRow` and `subRow` build their labels with it. Nearly every heading, label and button caption in `getPageContent` goes through it: the state table on the left, the temperature and statistics tables in the middle, the sub-rows on the right, and the display links at the end. The helper works. The trouble is its name.

The same pattern appears elsewhere. The images page has its own `L`. The two files that implement `pk_wp_system` each define `phrase` in an anonymous namespace. An anonymous namespace is private only to its translation unit. If the web sources are ever merged into one unit, for example by a unity or jumbo build, those namespaces merge too. Two definitions of `L` or `phrase` with the same signature then become a redefinition error. The two system files probably run into this most directly, since they belong to the same class. The index and images pages collide on `L`. A single uppercase letter is also awkward to grep and looks too much like a macro.

I am giving each helper a name tied to its page: `indexText` here, `tileText` on the images page, and `systemPhrase` and `hardwarePhrase` in the two system files. I considered two alternatives. One is calling `pk_lang::get` directly, but there are dozens of calls here and the lines would get noticeably longer. The other is one shared helper in a common header. That removes the duplication, but it adds a new include to every page and spreads the change further than a rename. Wrapping each file's helpers in a named inner namespace would also work, but it leaves the call sites as cryptic as before. A plain rename keeps the change mechanical and easy to review.

On this page, every call to `L` becomes `indexText`, including those inside `unit`, `keyRow`, `subRow` and the `display` lambda. Several helpers take a parameter named `phrase`: the wrapper itself, `unit`, `keyRow` and `subRow`. Once the system files stop defining a function called `phrase`, those parameters no longer shadow anything in a merged unit, so they can keep their names. The loop in the links section uses a local `number`, which would shadow the system file's `number` helper. That is legal and harmless.

The rename does not cover every generic helper. `label`, `cell`, `span`, `bold`, `row`, `heading` and `text` also live in anonymous namespaces, and I still need to check whether any two files define the same name with the same signature. If the goal is a combined build, those need the same treatment. The other page files need the same rename, applied consistently, so that no call to the old names is left behind.

Because this is only a rename, a test should show that output is unchanged. The rendered index page HTML should be byte-for-byte identical before and after, including the optional rows that depend on `basic.saveEnergyEna`, `basic.vhcmEna` and `displays34`. A build that puts all the web page sources into one translation unit should compile without redefinition errors.